Games defined in the studio have no board layout of their own when they start. The engine holds the game's definition: tableau piles, their build order and suit rules, foundation order and starting cards, free cells and their cards. Nothing turns that definition into the layout the game actually plays on. A studio game should start with a full board drawn from its definition. That board has a tableau centred in the usual width, foundations and free cells along the top row, and a single stock that deals out the whole deck. Without this, custom games cannot be played as they were designed.

The studio module handles product set-up through InitProduct and decodes ordering codes through GetOrderRule. A definition loaded into cCustom exposes HPiles, HOrder, HAK, HSpace, HMulti, Suits, GOrder, GCards, GBase, RPiles and RCards. None of it is copied into cGames, which holds the piles the engine deals and plays. I want one entry point that runs each time a game starts, after the definition is loaded, and fills the layout from cCustom. I'll declare it in the header with a note on when to call it. The places that load a definition and start a game then need to call it, and those call sites still need a look.

The geometry is the same for every studio game, so I'll keep it as named twip constants: board width 11550, top 200, tableau top 1640 with a pile width of 1165 and a card offset of 250, top-row pile width 1115, free cells and stock at left 1165, foundations at left 5975, and 20 piles per row. I start by clearing the reserve with a zero-pile Res call and setting the waste offset to 30. Then I lay out the tableau, four foundations that always wrap from King to Ace, the free cells, one stock pile, and the board extent, which uses a 52-card deck and the name "Freecell". The tableau gets whatever the foundations and free cells do not take: 52 minus GCards minus RCards. Fixed constants are simpler than deriving positions from other built-in layouts, and they keep the studio board predictable.

The tableau is centred in a board wide enough for ten piles. Its left edge is half of (10 − piles) × 1165. The product is computed in 64 bits and rounded half-even back to 32. With an odd pile count the half is .5, and half-even rounding decides which way it goes, so the position is deterministic. With more than ten piles the left edge goes negative, which probably runs off the board. I should also check whether the studio can ever let GCards plus RCards exceed 52, because that would leave a negative tableau count.

Tests should check the tableau left for several pile counts, covering even, odd, ten and more than ten. They should check the tableau card count for given foundation and free-cell counts, that foundations are always four with wrap on, and that the stock is a single pile with the board extent at 11550 by 200 and 52 cards.